Three lesson-mode problems need fixing. A restart from the lessons relies on a Linux-only path to run the program again, and it passes on whatever the program was started as for argv[0]; it should run the program's own file and always be named Zodarovu0. Loading a course from the timesheet does not turn canvas 0 to the course view. Repeated course loads should all show the same view. Finally, after a failed robot connection notice, the options window keeps the robot commands the connection enabled. It should follow the current step's locks again once communication is off.

Today restartProgram runs the file named by SELF_EXE, "/proc/self/exe", which only means something on Linux. Its argv[0] comes from a helper that copies the app's argv[0] and falls back to "Zodarovu0" only when there is no app or no argv[0]. I want the path to come from platform::ownProgramPath, which the process layer already provides, and argv[0] to be the fixed PROGRAM_NAME, so the restarted instance sees the same name however the first one was launched. The restart test should pin this down: the path equals ownProgramPath and is not "/proc/self/exe", and argv is exactly "Zodarovu0", "2". While I am in that file I will also route showText's speech echo through platform::printDiagnostic instead of a bare fprintf.

For the course view, runIntroStep calls moveCanvasView with the course yaw, pitch, zoom and shift right after loadCourse, but loadCourseTimesheet loads the course without turning the view at all. moveCanvasView probably adds to whatever view is present, so a second load would keep turning further. I will put a showCourseView on the manager that first sets canvas 0 back to the start-up view: base orientation, yaw, pitch and roll at zero, centred on the current character's root bounds, or on the world's bounds when there is no root. It then applies the same turn. Both paths will call it, and loadCourseTimesheet only does so when a course actually loaded. The constants move next to it. The function has to do nothing when there is no app, no canvas or no viewpoint. A test should load a course twice and find the same view both times.

The options window is the subtle part. A failed robot connection shows a notice through showStep, and closing that connection enables the window's robot commands. Nothing gives the step's lock record back, so those commands stay enabled. Re-running the step's row would replay text and sound, so instead I remember the record. runRow and runIntroStep store what they apply in optionsRecord. Every applyLessonLocks call now goes through an applyLocks wrapper, which clears that memory because a fresh step has no record of its own until it is set up. showStep marks the record stale. At the top of runStep, once isRobotCom is false, reapplyOptionsRecord clears the window's lock and applies the remembered record, but only while waiting, which marks a step that has already run its set-up. Otherwise it applies the cleared record.

While communication is still on, the reapply waits for a later run. A notice that had nothing to do with the robot triggers a harmless reapply of the same record. A test should show a notice, end robot communication, run the step engine, and check that the window again holds the step's own record.